When I save an echogram response or a room-acoustics export and type a name without an extension, such as "hall-response", the file is written with no extension. It should get the extension of the dialog's file type, like "hall-response.wav" or "reverberation.csv", the way the map export already behaves. Names that already include an extension should stay as typed.

Right now `savePath` opens the save dialog and returns `choice->path()` exactly as chosen, so a bare name stays bare. All these exports go through `savePath`, so I can fix it there once instead of in each caller. I take the extension from the filter by dropping its first character, so "*.wav" gives ".wav". I only append it when the chosen file name has no dot and the result is a usable single extension: longer than one character and free of any further '*' or ';'. That rules out a plain "*" and lists of patterns. I check `choice->file`, not the whole path, so a dot in a directory name does not count. A name like "response.v2" is left alone. I assume the filter is never empty, since `substr(1)` needs at least one character; that is worth a quick check.

The test should confirm three things. The echogram response lands at "hall-response.wav" as a readable 48000 Hz sound, and no bare "hall-response" file is created. The room-acoustics export produces "reverberation.csv". "response.v2" is written under that exact name. I should also check whether the existing rule that exports never replace a case file still applies when the path gets an extension added.